Several test files each define their own copy of a seeded white-noise buffer generator, and the copies are identical except for the default seed. Tests should share a single definition so the noise stays consistent and changes happen in one place.

Today this test file defines its own `noise` in an anonymous namespace. It fills every channel with values in [-level, level) from a `juce::Random` seeded with a default of 1. The host-test support header and the render tests have the same loop. The render version defaults the seed to 3. I want one definition in a shared header in the `testing_support` namespace. Here I include that header and pull the function in with a using-declaration, so the existing calls stay as they are.

The catch is keeping each file's output unchanged. The shared version has to keep the same arithmetic and the same per-channel order of draws, and probably a default seed of 1. That would match this file and the host tests, and calls here that omit the seed get the same noise as before. The render tests depend on seed 3, so their local `noise` becomes a thin wrapper that passes 3 explicitly. I check it doesn't collide with the shared name: the wrapper is not in `testing_support` and takes one fewer argument, but ambiguity is worth a compile check there. A test should pin that the same seed gives the same buffer, that every sample stays inside [-level, level), and that these tests still pass with their current thresholds.